The test helper that lists backup files sorts them only by last write time. When two backups are written within the same clock tick, their order is arbitrary, so tests can flake. The order must stay deterministic and match the order the files were written.

Inside the WindowOnLine fixture, the helper collects every entry under folder / "backups" and sorts it with std::filesystem::last_write_time as the only key. The existing comment already says that two backups written in one second differ only by a suffix. Some file systems store timestamps coarsely enough that such files compare equal. std::sort is not stable, and the directory iterator's order is unspecified, so ties come out in no fixed order. Any test that takes "the last backup" can then pick the wrong file.

I keep the time as the primary key and break ties by filename. A plain lexicographic compare is wrong here, because "-2" sorts before the base name's extension, so I compare length first: the shorter, unsuffixed name comes first, then names are compared lexically. A suffix like "-10" still sorts after "-9" because it is longer. I could sort by name alone instead, but that would break across seconds, where names differ in the timestamp part. A test should write two backups back to back and confirm the unsuffixed one is listed first.